The chart window still manages its memory by hand. Series views are raw pointers that must be deleted one by one. Each view's zoom history is a singly linked list, freed in three separate places. The legend calls hand back heap char buffers of a fixed size that every caller must remember to delete[]. This leaks easily and truncates long legend names. The chart should own its views and their zoom history itself, and legend text should come back as an owned string with no length cap. Behaviour must stay as it is: the prefix, four blanks, then the name unless the series is hidden.

Today CChartWnd keeps views_ as a vector of raw ChartSeriesView pointers. MakeView news one, and FreeView deletes it after walking the zoomHistory linked list through a local FreeZoomHistory helper. ZoomTo pushes a new ChartZoomEntry onto the head of that list. ZoomOut pops the head and deletes it. ZoomFull walks and deletes the whole chain. That is three copies of the same ownership logic, and any path that forgets one leaks. GetLegendPrefix and GetLegendText each new a 201-byte buffer. GetLegendText deletes the prefix buffer it gets back, snprintf's into its own buffer, and leaves the caller to delete[] the result.

I'll make views_ a vector of unique_ptr. MakeView then returns a unique_ptr and touches no members, so it can become static. FreeView reduces to reset(), and the slot-table resize grows with empty pointers. View() hands out .get(), so every other reader keeps taking a plain pointer. In the zoom code, dereferencing views_[s] works the same through a unique_ptr. The zoom history becomes a vector of entries held by value, with the latest zoom at the back. ZoomTo push_backs, ZoomOut copies back() and then pops, and ZoomFull clears. Freeing the view frees the history, so FreeZoomHistory goes away, and so does the entry's next field. That keeps the LIFO order the list gave. I considered keeping the list and giving the view a destructor, but a vector is simpler and matches what the code actually does with it.

For the legend I'll return std::string from both virtuals. The text is the prefix plus four blanks, then the series' legendName when the slot has a series and its view isn't hidden. The old code also checked legendName for null. Dropping that check is only right if legendName is now a std::string and no longer a const char*. It probably is, since valueFormat elsewhere now goes through c_str(), but I need to confirm it in the series header before I trust the append. With a string there is no 200-character ceiling any more, so long names stop being cut off. <cstdio> and <cstring> are then unused here.

These are virtuals, so every override of GetLegendText or GetLegendPrefix in derived chart classes must change its signature. Every caller that used to delete[] the result must stop doing so and use the string. I'll grep for both. The same pass turns FormatDate, FormatCursorValue, FormatNumber and MakeLabelFormat into forms that use std::string in the header, and their bodies and callers need the same treatment.

Edge cases: ZoomOut with an empty history on every shown slot must still fall through to the !any path. FreeView on a slot that never had a view must stay harmless, and reset() on a null pointer is. A hidden view still gets the prefix and the blanks but no name. A slot with no series gets the same.

Tests should check several things. A legend for a visible series is the four blanks followed by the name. A hidden one yields just the blanks. A name longer than 200 characters comes back whole. Two ZoomTo calls followed by two ZoomOut calls restore the ranges in reverse order. ZoomFull empties the history so that a later ZoomOut changes nothing. Running under a leak checker should show no leaks when slots are freed with zoom history still pending.